The device editor currently lets an operator add a device, or rename one, with a name that is also the name of one of the program's own configuration files. Examples are "MEMORYDEVICE" (the device-type catalogue) or "MxStations" (the MX station table). Saving such a device would write its per-device files over the catalogue or the station table and corrupt the configuration. Both the add dialog and the edit dialog should refuse these names in any letter case. The refusal should look the same as any other invalid name: an "OstrelServer Error" box, and nothing changed.

The add and edit dialogs already refuse some device names. An empty name or one like "A/B" gets "Warning! Invalid Device Name definition for Device[...]." A name that matches another device in any letter case, such as VR01 or mx01, gets the "Multi Device Name" warning. In every refused case the table stays unchanged. Nothing checks for a name that collides with a file the program owns. The program resolves config file names without regard to case. So a device named MEMORYDEVICE probably gets a block file like MemoryDevice.xml, and a device named MxStations probably gets a settings file like MxStations.ini, each landing on the program's own file.

I'd rather not add a separate dialog-only check. The file-name logic should decide it once. The config code is getting a shared list of the program's file names and a case-insensitive test against it. DeviceFilePath then returns empty for those names, the same as it does for path-escaping names. The dialogs then reject such a name through the existing "Invalid Device Name" route. The read of the server file should also refuse a device named MemoryDevice. Otherwise a hand-edited file could still lead a save to overwrite the catalogue. I'm keeping the message text identical to the one for unsafe names, so operators see one consistent warning. The refused name appears in the box exactly as typed, for example Device[MxStations].

The tests for this dialog-editing file need to pin down both dialogs. The add table gets "MEMORYDEVICE" and "MxStations". Both must produce the Invalid box, leave the table as it was, and bring the run count from 8 to 10. The edit table gets "MEMORYDEVICE", with its count going from 4 to 5. The upper case in MEMORYDEVICE checks that matching ignores case. Server-file and save tests elsewhere cover the load refusal and the write rollback.